When the crash card is open on the legacy home, with the update banner and staff alerts above it, the page runs out of height. PLAY, the beta button under it and the crash card's actions do not all fit, so something the user needs is cut or pushed out of view. A tall recent-servers list beside the launch card also drags PLAY down, because the two cards line up by their tops. In this tight layout, PLAY and the crash card's actions should stay whole and in view. What gives way should be the less important room: the card's top and the status space above PLAY.

Today `view_launch_panel` pads the launch card by 30 on every side, whatever state the app is in. When recent servers are shown, it puts the launch card and `view_recent_servers_card` in a row, which probably lines them up by their tops. With `crash_modal_open`, it stacks the crash modal under that body after a fixed vertical gap of 14. Those numbers are fine when there is room. Over the crash card, with the update banner and alerts also taking height, every pixel of vertical padding and gap comes out of the room PLAY and the card's actions need.

I'll keep the horizontal padding at 30 and, only while the crash modal is open, cut the vertical padding to 18 and the gap to 10. I'll name these as constants so the reason sits next to the value. I'm not shrinking the card in every state; the normal home should look the way it does now. For the row, a taller recent-servers card currently sets the row's height, and with top alignment the launch card's content, PLAY included, sits at the top of it. Aligning the row to `End` over the crash card means the surplus height goes above the launch card instead. The list gives up its top and PLAY stays next to the crash card. With the modal closed, I'll set `Start` explicitly so that layout keeps top alignment.

This alone may not be enough. The update banner can wrap to several lines, so the frame should keep its sentence to one line in the legacy layout when the crash card is up, and the alerts should go to their tight form under the same condition. A test should build the signed-in legacy home with an update version, two long alerts, the crash modal and a long log. It should check that PLAY, the beta button and the crash card's actions are visible and not cut, and that this also holds with recent servers shown.